Checksum kinds are passed around as bare numbers: 32 means CRC-32, 16 means CRC-16, and 0 means none. Nothing stops a caller from passing some other value, such as 8. The block checksum class and its callers should take a proper checksum kind instead of a raw byte. Then a wrong value will not compile, and the code that switches on the kind says what it means.

Today `BlockChecksum` takes a `std::uint8_t kind` and decides what to run by comparing it against the literals 32 and 16. CRC-32 runs when snapshot mode is on or the kind is 32, and CRC-16 runs when snapshot mode is on or the kind is 16. `Value()` returns the inverted CRC-32 if that is running, otherwise the CRC-16 if that is running, otherwise 0. The numbers double as widths, so anything else silently means "none". The rest of the engine is moving the same way. Set kinds are becoming an enum class, `agreeChecksumKinds` and `CurrentChecksumKind` are switching to named kinds, and `checksumText`'s switch is moving from numbers to them. So I'll include a shared checksum kind header and take a `ChecksumKind` here, comparing against `Crc32` and `Crc16`.

I'll keep the constructor comparisons as they are rather than turning them into a switch, because snapshot mode still turns both CRCs on whatever the kind. The behaviour of `Add` and `Value` doesn't change, and `None` still yields 0. I'll update the header and `Value` comments so they name the kinds instead of numbers. Every caller that builds a `BlockChecksum` from a stored byte will need converting, and those call sites still need a look. A test should check each kind with snapshot mode off and on: Crc32 gives the inverted CRC-32, Crc16 gives the CRC-16, None gives 0, and snapshot mode gives the CRC-32 whatever the kind.